The documentation for lesson notes has no current pictures of the lesson screen, and capturing them by hand drifts out of date as the interface changes. When the environment variable TELLAVO_CLASSROOM_SHOTS names a folder, the lesson notes tests should save PNG images of the teacher's view before sending notes and the student's view of his notes list. When the variable is unset, test behaviour must stay exactly as it is.

The LessonNotesTest fixture already drives the real lesson screen to the two states the documentation needs. The teacher test waits until the memo shows "Řádek 150" before sending notes. The student test builds the notes menu, with the newest entry showing "Svobodová Petra", before triggering it. So the simplest source of up-to-date pictures is to capture the screen at those moments rather than keep a separate capture tool. I'll add a small protected helper, saveShot, to the fixture. It reads TELLAVO_CLASSROOM_SHOTS with qEnvironmentVariable and does nothing when the value is empty, so normal and CI runs are unaffected. Otherwise it grabs screen() and saves it as name.png in that folder.

The shots must be taken after the waits have settled the screen but before the actions that change it. For the teacher, that is before the input answer is queued and spbsendnotes is clicked. For the student, that is before items[0]->trigger(). I won't check the result of save. A missing folder shouldn't fail a test whose purpose is notes behaviour, though that means a typo in the path fails silently. The existing expectations stay untouched, and nothing beyond the env-gated side effect needs to change.